The LV2 plugin test checks that the plugin renders the song like the render tool and reports its bank, but it does not check what happens when a note arrives for a program that was never prepared with the bank. That note should be counted as missed while the loader is asked for the instrument. The test should pin this down so it cannot silently regress.

Today the test writes only "LvPiano" into the instruments folder, renders the song, activates the plugin, runs 8192 frames and expects zero voices. Program 1 never comes up. I want the test to cover a program that exists in the folder but is not prepared along with the bank, so I add "LvOrgan" to the instruments written. That gives program 1 something the loader can find. Then I send a program change to 1 on channel 3, followed at the next frame by a note-on for 69 at velocity 100, and expect the missed counter to read exactly 1. That first note should ask the loader and be dropped rather than stall or sound wrong.

Adding a second instrument might change what render produces for the song. I expect it does not, since the song probably uses only program 0. That still needs a check against writeSong. The test harness also has to support timed events in run() and a missed() port reading, and the plugin has to expose that count.